The heap-scope guard class in plat::heap is getting a new name, Task instead of Stage. Every caller in this file still refers to Stage and must move to the new name. The labels it reports, such as "reading the manifest" and "compressing the ROM", stay the same, so out-of-memory messages read as before.

In Packer::build and Packer::romFile, a const plat::heap::Stage guard names the current step. While the manifest is read, or the ROM is compressed under readerBudget_'s Limit, an allocation failure can be explained by that label. In romFile, a std::bad_alloc is caught, passed through plat::heap::describe, and rethrown as a PackError on manifest_. Rom::deflate throws OutOfHeap(Task::current()) on Z_MEM_ERROR, so the label from this guard is what reaches the user. Once the type is called Task, these two uses must follow or the file will not compile.

This is a rename only, not a change in behaviour. I keep the variable names, the label strings and the scoping exactly as they are. I probably should not leave a Stage alias behind, because every other caller (readers, tests, the kernel boot) is switching at the same time. The existing heap test should keep pinning the innermost-label wording "Out of memory while …", now built with Task, with the same expected strings.